In the EveryEndingInEveryFace test, the check for whether an expected ending begins with a carriage return passes a one-character string literal to rfind. Linters flag this as a needless string search. The check should use the plain character form, with the test's behaviour left exactly as it is.

The test takes c.ending and checks whether it starts with a carriage return by calling rfind with position 0. When it does, it removes that first character and replaces the first "  \n" with "\n". That turns the expected ending into whole lines before it is compared against the tail of run.out. The prefix check passes "\r" as a string literal. That builds a one-character string search where a single-character overload exists. Static analysis such as clang-tidy's faster-string-find probably reports it.

The fix is to pass the character '\r' to rfind instead of the string. rfind with position 0 still only looks at index 0, so the prefix check behaves the same. The empty-string case is the same too: neither form matches, so no replacement happens. I am not switching to starts_with or compare, because that would be a larger change than this one-line cleanup needs. Nothing else in the test changes. The existing assertions still cover the behaviour, and no new test is needed.